After exporting miniature data, opening the import dialog starts in the home folder instead of the folder where the export was just written. The dialog should open where that file went, so users can import it again without browsing there.

The test currently expects the import file dialog to open at QDir::homePath(). In the export-then-import flow, though, the user has just written a file to a particular folder, and the dialog should start there. The expectation should follow the file: its directory, taken as QFileInfo(file).absolutePath(). The import code probably needs to remember the last export location so the import dialog can start from it. I still need to check how that folder is kept and where the dialog's starting directory is set. Home is the wrong starting point, and I also don't want the dialog falling back to the program's folder.

The test already checks the dialog's title, its filter (matching the save dialog), multi-select, must-exist, the stored count and the "Imported" status message. Only the directory check changes. The comparison goes to the absolute path, because a relative path or a different separator form could fail it. I need to include QFileInfo for this.